The list of installation language codes ("ko", "en", "ch_si", "ch_tr", "jpn", "sp", "de") is copied into several places. These include the option-record test generator, the caption check, the host's Language menu and the general option page. Adding or reordering a language means editing every copy, and the copies drift apart. There should be one authoritative list that all of them follow.

In the record generator, genOptions fills options.language from a weighted choice. Three times out of four it picks one code from a hard-coded vector of seven strings. One time in four it takes arbitrary text from genText(sizeof options.language). That vector duplicates the same list held by the caption check's kLanguages, the host window's code/native-name pairs, and the option page's Language table with its kEnglish index and fixed m_languageRows[7]. I'm moving all of these onto a shared ostrel/languages.h that exposes kInstallationLanguages, with code, nativeName and textId, and kDefaultLanguage.

For the generator I keep the 3:1 weighting and the free-text branch. I replace elementOf over a literal vector with gen::map over gen::inRange<std::size_t>(0, std::size(kInstallationLanguages)), which turns the index into a std::string built from that entry's code. This avoids building a second vector. I believe inRange is end-exclusive, so every entry stays reachable without going out of bounds, but that is worth checking. The change needs <iterator> for std::size. Property tests should still produce every listed code, and through the free-text branch also unknown values. That keeps the option page's fallback to kDefaultLanguage exercised on round-trip.